Covering a grid window writes every row twice: the whole row is first built in a scratch buffer (the fill value, then the runs of ones, then the measured pixels) and only then copied to the output. For rows that are mostly constant this makes the settled parts run at copy speed, not at the speed of a plain fill. With several threads, the pieces of work handed out are also small enough that threads streaming into the same output slow each other down. The output must stay exactly the same, but large, mostly settled windows should be written much faster.

Right now `cover_window` handles each row by filling a thread-local `row` buffer with `plan.fill`, overwriting each ones run with 1.0 (using `std::max(start, stop)` so an empty run does nothing), and evaluating every measured run pixel by pixel. It then hands the whole buffer to one temporary `RowWriter` as a single copy. Each output element is stored once, but every constant pixel has already been written into the buffer and is read back for the copy. Constant stretches never get to use `RowWriter::fill`, which is the cheap path.

My plan is to walk each row from left to right through the columns where its plan can change. Those are the window ends plus the start and stop of every non-empty run, kept only if they fall strictly inside (c0, c1), then sorted and de-duplicated. Between two neighbouring cuts, any run either covers the whole stretch or misses it. So one test per stretch is enough: if a measured run covers it, the stretch is measured; otherwise its value is 1.0 if a ones run covers it, and the fill otherwise. That keeps the precedence order: measured over ones over fill. Since the comment on `RowPlan` only implies it, I'll state there that runs may overlap and may be empty. A constant stretch goes out as one `writer.fill`, merged with following stretches that hold the same constant. A measured stretch is evaluated into the matching slice of `row` and copied. The pixel index passed to `shape.value` stays relative to the full window. With at most `RowPlan::kMost` ones runs and `kMost` measured runs, a cut array of 2 + 4·kMost entries is enough.

I could instead keep the buffer and just skip the constant parts. But a single copy call per row is exactly what forces the constant parts through the buffer. Writing the row as a sequence of fills and copies only works if `RowWriter` can take many short pieces without breaking streaming stores. So the writer has to change alongside this. An odd element left at the end of a piece is held back and paired with the first element of the next piece, because a plain store into a line being streamed would fetch the line and break up its write. Only the row's own ends may be stored alone, and the destructor writes any element still held. That means the writer must become a named, non-copyable local for each row, not a temporary.

Overlapping measured runs used to evaluate the shared pixels twice. Now each pixel is evaluated once. That gives the same values as long as `shape.value` depends only on its arguments, which it probably does, but I should check for side effects. I also need to check that `plan_cuts` with only the two ends, when all runs are empty or fall outside the window, produces one constant stretch covering the full width.

Separately, I'll raise `kPiecePixels` from 1 << 15 to 1 << 17, which is about 1 MiB of output per piece. With quarter-size pieces, two threads streaming into the same output write noticeably slower. Larger pieces keep each thread on its own stretch for longer. The cost is coarser load balancing on small windows, which seems acceptable.

Tests should compare `cover_window` against a naive per-pixel evaluation of the plan. They should cover overlapping ones and measured runs, empty runs, runs touching or crossing c0 and c1, neighbouring stretches with the same constant, and odd widths and unaligned row starts. They should run with streaming on and off and with more than one thread, so the held-element pairing across pieces and at row ends is exercised.